Views cannot be turned. `frameRotation()` always answers 0 and there is no way to set an angle, so code that rotates a view, as it can in AppKit, has nothing to call. What is wanted is `setFrameRotation(angle)`: degrees, counterclockwise in the superview, about the frame's origin. The view's coordinate conversions, drawing and hit testing should all turn with it, while `frame()` stays the unturned rectangle. Setting a new angle should redraw what the view covered and post the frame-changed notification. Subclasses such as the centering clip view need to be able to react to it.

Right now `frameRotation()` is an inline `return 0`, and nothing stores an angle. `stepToSuperview` builds a purely axis-aligned transform from the frame and bounds. It scales by frame size over bounds size, flips when the view and superview differ in `isFlipped`, and translates by frame origin minus scaled bounds origin. `hitTest` first rejects any point outside `frame()` in the superview's coordinates and only then converts the point to local coordinates. Every one of these assumes an upright view.

I'll keep the angle in a new `m_frameRotation` member and fold the turn into `stepToSuperview`. The window transform, point and rect conversion and drawing are probably all built from that one step, so putting it there makes them agree instead of patching each caller. The turn goes about the frame's origin in superview coordinates: translate the origin to zero, rotate by the angle converted from degrees to radians, and translate back. It is applied after the existing step. When the angle is 0, I return the old step unchanged, so upright views keep exactly today's transform.

Hit testing needs its own fix. For a turned view, `frame()` is no longer the shape on screen: a point inside the frame rectangle can miss the view, and a point outside can hit it. So when the rotation is nonzero I convert first and test the local point against `bounds()`, which is the turned shape. When the angle is 0 I keep the old frame test. The setter returns early if the angle doesn't change. Otherwise it marks the superview dirty over the area the view covered before and after the turn, using `convertRectFromView` of the bounds; that probably gives an enclosing box, which is fine for invalidation. It then calls `didChangeFrame(m_frame.size, false)` so the notification posts without counting as a resize.

The setter should be virtual in the header, with the header comment stating the convention. `ZAKCenteringClipView` then overrides it to recentre its document, and it also recentres on `viewBoundsChanged`, with a test that turning the clip recentres it. Beyond that, a test should pin down that a point converted through a 90° turned view lands where the rotation about the frame origin says it should. It should also check that a point inside the frame but outside the turned shape misses in `hitTest`, and that `frame()` is unchanged after turning.